When a document is collected, the collector already stats it to check that it is a regular file. Registering its shortcut then stats the target again and reads the shortcut back to find it. Collecting many files should reuse that first look, so each document is examined once.

Today CollectFile calls NotDocumentReason, which runs stat on the path and then throws the result away. RegisterFile later calls RecordFacts with the shortcut path. CFactStore::Record resolves the target through TargetOf and calls CFileFacts::Stat, so the same file is stat'd a second time. CTagImport::Gather also resolves the shortcut again. My fix is to keep the struct stat from the check. In this header I add CFileFacts::Of(path, st) next to Read and Stat, with a forward declaration of struct stat so that sys/stat.h stays out of the header. Of fills the facts through the same FromStat that the other constructors use.

Everything downstream needs an overload that takes facts: NotDocumentReason with an out parameter, RegisterFile, RecordFacts, Record, and GatherTarget. The fast path is only valid when the shortcut really leads to the facts' path. So I fall back to the old route when the facts are missing, the path is relative or not clean, or the path is itself a .lnk. Tests should check that a collected document gets the same stored facts and imported tags as before, and that each fallback case still goes through the read-back.